The rule for which self-update refusals get remembered for the next start lives privately in the update-check code, so it cannot be tested directly. Make it reachable and testable from the refused-launcher module, where the record itself lives, without changing behaviour.

Today the update check's HandOff path logs the handoff refusals and then calls a file-local RememberIfRefusedForItsBytes(plan, handoff). That helper is fed by RefusedForItsBytes. It remembers only the first refusal that matches one of four cases: the staged SHA-256 failing as a hash mismatch or an invalid expected digest, or the staged signature failing as a mismatch or an invalid signature. Because it takes the whole UpdateCheckPlan and handoff result and sits in an anonymous scope, no test can reach it. I plan to move both functions next to RememberRefusedLauncher in the refused-launcher module. The public function will take the staging path, the ManifestPackage, the target launcher build and the refusals vector rather than the plan type, which keeps the header free of update-check types. The header needs <vector> and the handoff header for SelfUpdateRefusal. The hash_gate, detached_signature and <utility> includes move along with the functions.

A table test should pin down the boundaries. Every entry fault is remembered with its check name, reason and build. A read-failed or file-missing refusal of the staged file is not remembered, and neither is the same signature-mismatch reason when it comes from the active-launcher or manifest check. Only the first matching refusal is written. A write failure stays ignored.